The checks that files are only read when they are regular (never a folder, never a FIFO that would block) are copied into each reader's own test, each with its own alarm guard. The test helper that reads a file as text is also written out separately in several places. I want that coverage in one place and one shared text helper, so the tests stay short and consistent.

Today the LevelRecords test arms alarm(10), makes zarn.rec a FIFO and expects read_and_say() to return "". It then removes it, makes it a folder and checks the read again. Only after that does it test the failed save. LooseFiles repeats the pattern for loadBINFile with folder.bin and fifo.bin next to large.bin, also under alarm. The editor tests carry a local text_of, and the editor session test converts read_bytes inline. I plan to rely on one Readers test, OnlyRegularFilesAreReadNeverWaitedOn, for folders and FIFOs. I still need to confirm that it covers both the zarn.rec reader and loadBINFile, and that it runs under a timeout.

The LevelRecords test then keeps only the folder, because the folder is still what makes the save fail. It keeps the one-line stderr check. LooseFiles keeps the oversized file and the peak-memory bound. With no FIFO left in either test, the alarm calls can go. Finally, a shared read_text next to read_bytes replaces text_of and the inline conversion.